The English coverage test only checks a session that starts in English from the user's language setting. Users can also start in French and switch to English with the flag on the main window, and nothing checks that this path translates every window and view. Texts that are set once at startup, or that only the startup path translates, would stay French after the flag and go unnoticed. I want the test suite to also fail if any French text is left on screen after switching to English with the flag. The comparison rules should be the same as for the existing English check.

Today `session(bool english)` builds a fresh program tree under "en/" or "fr/", starts the application in that language and checks `Module1::des_trad` against the flag. It then walks every registered window except `kUntranslatedWindows`, opens each of its views and records what each control shows in a `Render`. The single test, `NoFrenchTextIsLeftInEnglish`, runs both sessions and asserts that each rendered more than 5000 entries. It then loops over the English render and collects texts identical to the same control in the French render. It skips texts that are symbols (`hasWord`), are the same in English, belong to kept controls, or are already English per `isTableEnglish`, and reports each text once per window.

That only exercises one way into English: the language chosen at start. A user can also start in French and press the English flag, which goes through `calc->ln_Click(1)` on the main window. Whatever the startup path translates and the flag path does not would slip through. That covers captions set once in load code, lists filled before the switch, and windows built before the language changed. I need a third kind of session.

A boolean can no longer express that, so I replace it with a small enum, `Start`, with French, English and FrenchThenFlag. The local `english` flag stays true only for `Start::English`, so the existing `des_trad` check still expects 0 for both French starts. For FrenchThenFlag I then show the main window, call `Forms::activated(calc)` so it behaves as the active form, click the English flag and expect `des_trad` to become 1. After that the usual walk over the windows runs unchanged. An alternative would be a separate session routine for the flag case. I reject that because it would duplicate the copying of shipped files and the whole window walk, and the point is to render exactly the same windows and views.

The root directory also has to change. With three starts, a name picked by the `english` boolean would put the two French starts in the same place. I name the directory from the enum value ("s0/", "s1/", "s2/") so each session gets its own tree. The flag session then does not reuse files, such as saved settings, that the plain French session wrote. Both new-test sessions still copy the same shipped data files.

The comparison loop moves into a free function, `frenchLeft(fr, en)`, so both tests apply identical rules. I tighten its body a little while keeping the filters and the once-per-window-and-text reporting as they are. `NoFrenchTextIsLeftInEnglish` keeps its size checks, including `ASSERT_GT(Module1::nb_trad, 0)`, and now calls the function.

The new test, `TheEnglishFlagLeavesNoFrenchText`, renders a French session and a FrenchThenFlag session. It asserts the flag render exceeds 5000 entries, so a broken flag path that opens nothing cannot pass empty, and it expects `frenchLeft` to find nothing. Its message names the flag so a failure is told apart from the startup case. One edge case: controls whose content changes between runs are only compared where both renders have them, as before. This test may well fail at first and point to windows the flag path leaves untranslated. Those would need fixing elsewhere, and which ones still needs a look once the test runs.